The test fixture for the helper still assumes one shared staging folder and only writes staged files with whatever mode they happen to get. The helper now looks for a staging folder per requesting user and expects staged files to be private to their owner. It also must not leave hidden temporary or kept files in system folders. The fixture should model all of this so the tests can check it.

Today the fixture's stagingDir() returns path(RequestIds::StagingDir), a single fixed location, and tests stage files through the generic write(), which leaves them with the default mode. The request checks now refuse a staged file that is writable by anyone besides its owner, and the staging folder is derived per uid. So the fixture has to resolve the folder through RequestIds::stagingDirFor(::getuid()), which needs unistd.h. It also needs a way to stage a file the way the font installer writes it. I am adding a stage() helper that writes the content and then chmods the file to 0600. The negative cases in the request-check tests then loosen the mode on purpose, to 0664 or 0666, and expect a "writable by others than its owner" refusal. A foreign-dir case can build the folder for getuid()+1 through the same function.

The writer now creates dot-prefixed hidden files next to the target. To show that nothing is left behind after a failed write or a rollback, I want a static hiddenEntries(dirPath) helper. It lists entries matching ".*", including hidden and system ones, and skips "." and "..". Tests should pin down that this list is empty after every update or install, whether it succeeds or fails.